The random draw behind the fire reference's velocities is written twice: the reference keeps a private copy, and the fire model test keeps its own to predict the initial velocities. If the two copies ever drift apart, the test stops checking the real model. There should be one shared definition that both the reference and its tests use.

Today the reference source defines `fraction()` inside an anonymous namespace. It scales `std::rand()` by 2147483648.0f and feeds the vx/vy draws in the `FireReference` constructor and in `step`. The test file has its own identical `fraction()` in its own anonymous namespace, so that it can replay the generator in cell order, vx before vy, and compare against `g.vx[i]` and `g.vy[i]`. The duplicate exists only because the reference's helper has internal linkage. That is fragile: if someone edits one copy (a different divisor, say), the bit-for-bit checks compare against the wrong thing.

I'll give the helper external linkage as `referenceFraction()`, define it above the anonymous namespace, and declare it in the reference header with a note on what it returns. The new name avoids clashing with any other `fraction` a test might include. The test then drops its local copy and calls the shared one. The expressions stay exactly as they are (4.0f − 2.0f and 4.0f − 3.0f initially, 5.0f − 2.0f in `step`), so the existing assertions keep pinning the same values, and no new test is needed.